Tests and other callers reach straight into the view's fields. They assign the edit mode, the current block, line and comment, and the held wire segment and its direction. Nothing stops them from putting the view into a state that real input could never produce. Wire segment dragging also lives inside the view, so it can only be tested by building a full view and setting its fields by hand. I want the view's state read and changed only through deliberate entry points. I want segment dragging to be its own piece that can be held and driven on its own. Behaviour must stay the same.

Today the view exposes `m_nEditMode`, `m_pCurBlock`, `m_pCurLine`, `m_pCurComment`, `m_nDragSegment` and `m_nDragSegmentDir` as plain members. The selection tests set `m_pCurLine` and `m_pCurComment` before a press, then compare them afterwards. Two tests write `m_nEditMode = EDIT_MODE_DRAG_BLOCKS` before calling `MoveSelection`. One writes the mode returned by `Press` back into the view. The segment tests build a `CVetlaView`, fill in the mode, segment and direction, and call `view.DragSegment(dx, dy, pLine, key)` or `view.IsSegmentAtPinRow(x, 125, pLine)`. All of this means the view's state has no owner. Any caller can forge a combination that real input would never produce.

For the current objects I'll give the view one setter, `SetCurrentObjects(block, line, comment)`, plus the getters `CurrentBlock()`, `CurrentLine()` and `CurrentComment()`. A single setter that takes all three keeps callers from setting one and forgetting the others. The edit mode becomes read-only through `EditMode()`. Code that wants a mode has to enter it the way the UI does. The wiring fixture and the palette test, for example, will call `OnConnect()` instead of writing `EDIT_MODE_CONNECT`. I'll also change a later wiring assignment into an assert that the fixture's mode is still connect. Individual setters per field would be shorter, but they would keep the same hole open.

Segment dragging moves into its own class built on the view, `CWireDrag`. It holds the segment index and direction through `Hold(segment, dir)`. It exposes `DragSegment(dx, dy, line, key, bLineDrag)`, which takes the line by reference because a null line makes no sense there. The edit-mode dependency becomes an explicit boolean, so the parameterised segment cases pass `c.nMode == EDIT_MODE_DRAG_LINE` rather than planting a mode in the view. `IsSegmentAtPinRow` loses its y argument, since the tests only ever passed 125, or 0 with a null line, and the check is about x against pin rows. I still need to confirm the body truly ignores y. It must still return false for a null line.

The mode assignments in the selection tests are the risky part. In `APressDragAndDropOffTheBaseRestoresWhereThisDragStarted`, `Press` returned the mode and the test copied it into the view. Once the field is gone, something must leave the view in `EDIT_MODE_DRAG_BLOCKS` after the press: either the press handling or the `Press` helper. That needs a look. `SelectedWireBetweenUnselectedBlocksHasItsMiddleDraggedWithTheBlocks` has no press at all before `MoveSelection`, so the view stays in its default mode there. Either `MoveSelection` must not depend on the mode being drag-blocks, or that dependency has to move to the caller. Otherwise the test changes meaning. I'll check whether `MoveSelection` still consults the mode when I touch it.

Beyond this file, every test and source that names these members has to change too. That includes the context-menu tests, the clipboard tests (`SeparateLine`, `ID_GOTO_PARTNER`), the Qt editing tests, the palette-refresh tests and the wiring fixture. The view's own mouse and key handlers probably call `DragSegment` and must now go through the new segment-drag object. Whoever owns the segment index has to reset it wherever the view used to.

The tests should pin down several things. After a plain press on a block, the block is current and the line and comment are cleared. A control-click that drops the current block clears it. Pressing on a wire or comment makes it current. The segment table gives the same vertices through the new object as before. `IsSegmentAtPinRow` keeps its blocked and unblocked answers for each pin and x case, and returns false for a null line. The drop-off-the-base test must pass with the mode coming only from the press.